Player names and other text that arrive as UTF-8 render wrong today. "José" comes from the system as "Jos" plus two bytes, and each byte is drawn as its own Latin-1 glyph, so the name shows as garbage and is wider than it should be. Text should decode as UTF-8 so each letter draws once. Bytes that are not valid UTF-8 should still draw as Latin-1 so that no text ever fails to display.

Right now widenText pushes each byte as one wchar_t, so a two-byte "é" becomes two codes. Every text layout goes through it: expandTextEscapes, the texture text, and probably the mesh builder, which emits one quad per character. A UTF-8 name therefore draws the wrong glyphs and counts too many quads. I'll decode well-formed UTF-8 and keep a per-byte fallback. I won't hand this to a locale or a codec conversion: those either throw or substitute U+FFFD on bad input. Legacy Latin-1 names like "Jos\xE9" have to keep drawing exactly as they do today.

Validation needs to be strict. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte gets narrower bounds after E0, ED, F0 and F4, which rules out overlong forms, surrogates and codes above U+10FFFF. A sequence cut off by the end of the string is also invalid. When no valid sequence starts at a byte, only that byte is emitted as Latin-1 and decoding resumes at the next one, so "\xC3(" keeps the parenthesis. The widenText test pins down two-, three- and four-byte decoding, stray and truncated bytes, an overlong form, a surrogate and an out-of-range code, each expected as a run of Latin-1 codes. The header comments for widenText and expandTextEscapes also need updating.